The session manager tests are tied to the Vexa driver binding. They script a fake of the driver, build real CVexaPort objects over it, and pick ports through OfferedVexaPort. The manager only needs the abstract CVirtualPort, so these tests should run against plain fake virtual ports that the test owns and scripts directly, with no driver binding or Vexa port class involved. That keeps the tests about session behaviour, and lets the driver binding change without breaking them. Every scenario the tests cover today should still be checked in the same way.

Right now the fixture holds a CFakeVexaBinding named driver_ and a CVexaPort port3_ built over it. The Manager helper gets each virtual port through OfferedVexaPort, which goes through the binding. So every test reaches the manager through two layers: the Vexa port class and the faked driver under it. The tests only care how CSessionManager, ConnectPort and ConnectPortToHost behave against a CVirtualPort. That extra layer ties them to driver details they never assert on. The pump tests and the config tests use the same binding, so they move over at the same time.

The replacement is a set of fake virtual ports, CFakeVirtualPorts. Each Port in it is itself a CVirtualPort. The set can hand out Shared(n) as a shared_ptr, or Raw(n) as a reference. It keeps the scripting surface the tests already use: AddPort, With, Raw, OpenStateOrder, and the per-port fields such as opened, openState, uses, openStateFails, hangUps, lineMasksSet and settingsToReport. Because of that, most of the work is a rename from driver_ to ports_. Manager now takes the fake set as well, so it can call fake.Shared(port.LocalPort) where it called OfferedVexaPort, and I reserve the vector while I'm there. The fixture drops port3_. In its place is a Port3() accessor that returns ports_.Raw(3), because the port only exists once the test has called AddPort(3). A member built at fixture construction would come too early.

I considered keeping a CVexaPort member and only swapping the binding under it. That would leave the test still depending on the Vexa class, which is exactly what I want gone. Putting fakes directly behind CVirtualPort is the cleaner seam.

Two spots need more than a rename. NewSessionWaitsForTheOldPumpsToEnd held a port's writes by storing into a writesHeld atomic on the port. The new fake keeps the hold state on the set and wakes blocked writers through a condition variable. So the test calls ports_.HoldWrites(3, true) and later HoldWrites(3, false). Otherwise a writer parked in Write would never be woken on release. The second spot is APortWhoseOpenedEventCannotBeWaitedForEndsTheLoop. It used to rely on port 9 not being the driver's, so the opened event was missing. Without a driver, "not the driver's" means nothing. I state the condition directly instead: add port 9 and close its opened event. Then I build the manager through the same Manager helper. Run still has to return 1 rather than retry the wait for ever.

For edge cases, the 70-port test still asserts Shared(k + 1) is non-null for every port. It still checks that the two signalled openings are queried in order 3 then 70, with two watchers. The manager reset before signalling ports 1 and 65 stays: it checks that watchers outliving the manager cause no harm. The fake's opened events are auto-reset, so FailedOpenStateQueryCountsAsClosed setting opened twice stays meaningful. The Manager signature change touches every caller in this file. The pump and config tests, which also drop their Vexa includes, need the same sweep. The config test passes a lambda over driver_.Shared to KeepOfferedPorts. Whether anything else still includes the fake Vexa binding needs a look.

What the tests should pin down is unchanged. The open exchange sends PL_OPEN, the port number, the timeouts, then PL_SETTINGS with 19200, and sets the line mask 0x25. A refused open prints "ERROR open remote real ports!". Missing timeouts print "ERROR open registry key!". An unresolvable name prints nothing and leaves no socket. A new session waits for the old reader to finish before it reconnects.